A client that receives its answer and at once looks at the port trace may not find the traffic for that command in it yet. The trace should already be complete for a command by the time that command's answer reaches the client.

Right now Connection::RunLine submits one lambda to the board worker. The lambda runs the interpreter on the board thread and then, inside the same closure, posts the response back to the socket executor to be answered. The worker has no gap between the work finishing and the answer leaving, so there is no point where it can flush the port trace before the client is told. I could call a flush inside the lambda, but then every caller would have to remember to do it. Instead I split the job into a Work part that returns the answer string and a Done part that delivers it. BoardWorker::Run then calls FlushPortTrace between the two, still on the board thread, for both the board and the lock-timeout cases.

The work guard now moves to the Done closure, because that closure is the one that still posts to the socket. Submit takes the extra callback and Job stores it. Any other callers of Submit probably need the same split, which still needs a look. A test should run a command and, on receiving its answer, check that the trace already holds that command's port traffic.